When an MP3 with embedded cover art is converted to WAVE audio, the run reports the missing cover as if it had been dropped by choice and could be brought back through Stream Selection. That is misleading: a WAV file cannot hold a cover picture at all, so no stream choice would keep it. The run should instead say plainly that the output has no cover because the WAV container holds none. With Delete Source File on, it should still keep the source and say why. The existing wording about styled subtitles written as plain text into MP4 and WebM should stay as it is.

In CountKind, a kind whose outputs fall short of the source (have.size() < want.size()) counts the difference into pairing.leftOut[k] when byDefault holds. byDefault is true for subtitles and covers when the user made no stream maps, or when joinTakesLess is set. For a cover going into a container that cannot store one, this is the wrong bucket. leftOut probably produces the "Stream Selection keeps them" style of message, which suggests the user could have kept the picture. For a WAV output that is false. The shortfall comes from the container, not from the default selection.

The code already has a channel for that kind of limit. containerLimits collects "holds ..." phrases, such as the single-sound-track case built from choice.oneSoundTrack. I will add a check before the leftOut branch, called noCoverHeld. It applies when the kind is Cover, nothing was kept (have is empty), joinTakesLess is not set, a container is known, and that container neither holds a cover nor is picturesOnly. In that case I push "holds no cover picture: the " followed by choice.container->shown and " container holds none". Everything else falls through to the existing leftOut branch and the sound-track branch unchanged.

I looked at simply excluding covers from byDefault for such containers, but then the shortfall would go unreported, and the run must still explain why Delete Source File kept the source. Each exclusion has a reason. A picturesOnly container takes pictures as its main content, so "holds none" would be untrue there. If some cover was kept, have is not empty, and the container evidently holds covers. When joinTakesLess applies, the loss stems from the join, and the existing path should still describe it. The choice.container null check guards outputs whose container is unknown. I still need to confirm that the code which turns containerLimits into the run's lines also triggers the "source file was kept" reasoning for Delete Source File, as leftOut does. The expected text suggests it joins as "The source file was kept: the output holds ...".

For tests, I will add a parameterized suite in the effect-outcome tests. It runs a film with ASS subtitles into MP4 and WebM, and an MP3 with cover into "Audio Extract (WAVE)" with "-DELSOURCEPERM". Each row asserts an output exists and the batch says "ok with warnings". It also asserts the expected sentence appears exactly once, to catch duplicates between leftOut and containerLimits, and that the source still exists. The WAV row additionally asserts "Stream Selection keeps them" is absent.

The ASS rows pin the existing styled-to-plain wording for MP4 and WEBM alongside the new one, so a regression in how container limits are phrased shows up in one place. The subtitle script is written as a kept support file with a styled Default line, so the source really carries styles.